When a popup menu opens over a GL window, it is drawn over whatever sits in GL's drawing buffer. If the program has already started its next frame, as happens when the menu opens from a key message or from inside the frame loop, the menu appears over a half-drawn or freshly cleared frame. It should appear over the picture the program last presented. Where the display cannot give that picture back, the current behaviour may stay. Separately, it should be possible to check that every native window and cursor the SDL backend creates is freed again.

Today, while a menu loop holds the program's loop, the compositor draws the menus over a saved picture. That picture is copied out of a GL buffer and kept bottom row first, and CompositeLayers maps its texture coordinates on that assumption. The trouble is that a GL buffer holds what the program is drawing, not what it presented. A program that has swapped red and then cleared to green gets its menu over green. Reading GL's front buffer would not settle it reliably either: with a compositing display the front buffer is not guaranteed to be what is on screen.

An X server does keep the shown picture apart from GL's buffers, so I read it from there. The x11 helper ReadWindowPixels returns the window's top-left width by height as ARGB, top row first. I give the backend table a readPresented entry and implement it in this file as a thin guard. It returns false for a null window or when not running on X11, and otherwise forwards to the helper. The helper itself refuses windows that are not viewable and visuals not built from colour masks. It reads DirectColor visuals as if their colour maps were the identity, which is fine unless someone has set a gamma ramp.

On the GL side the saved picture gains a topDown flag, because pixels read from the display run top row first while GL copies run bottom row first. CompositeLayers then picks the texture row for the top of the window from that flag instead of hard-coding it. The destroy and menu-loop hooks in the WGL code give way to detail functions such as ParkContextsOf, ContextShowing and ReadPresented. Those also drop a window's entry from the map of native windows it last presented on when its contexts are parked.

While I am in this file I add a count of live native objects: windows and cursors. It goes up only after creation succeeds and down after the object is deleted. The cursor constructors currently build the wrapper inside a conditional return, so I split that into an early return on a null SDL cursor, then count, then allocate. That way a failed creation never counts. The window count goes up right after the NativeWindow is allocated, past the null check. The counter is probably meant for tests that assert nothing leaks, and how they reach it still needs a look.

The test should present red, begin a green frame without swapping, open a popup menu, and check that a pixel beside the menu reads red. It must first probe readPresented with a 1 by 1 read and skip when that fails, for example offscreen or away from X, since there is no presented picture to compare against there.